On free-threaded Python builds, the tools that look up keys from a list, or read list items directly, can read a stale or freed item if another thread shrinks the list during the call. Such reads should stay valid. If the list shrinks partway, the call should stop early rather than crash.

In this file, the function that looks up several keys from the list `ind` loops while `i` is below both `n` and the current `PyList_GET_SIZE(ind)`. It takes each key with `borrow(PyList_GET_ITEM(ind, i))`. Without the GIL, another thread can shrink or replace the list's item array between the size check and the read. The borrowed pointer can then be dangling, or can be dropped while `lookup_or_default` still uses it. Checking the size again in the loop condition does not close that gap. I'll read each key through `list_item` from the threading utilities, which returns a new reference or null when the index is gone. I'll own the result with `steal` and break out of the loop on null.

I want to stop the loop early here, not raise an error. The same key-list loops in pluck and in the key-resolver header are getting that treatment, and the sequence and option readers turn a vanished index into an early end or Nothing. The slots of `out` past the break are not filled, so I still need to check what the code after the loop does when `i` ends below `n`. It should probably trim or shrink the tuple the same way it would for a list that was already short. A test should run the multi-key lookup while another thread shrinks the key list, and assert that it neither crashes nor returns a tuple with empty slots.